The trailing comments on the fields of the FieldLook struct are padded with extra spaces, so they don't match the project's formatter output. The file should be brought in line with the formatter, so formatting checks pass and unrelated whitespace stops showing up in later edits.

FieldLook is a plain struct of boolean flags with trailing comments, and those comments are hand-aligned. The bold and mono comments start four columns later than the formatter places them, and the accent, spoiler and quote comments are padded into their own column with one space more than the formatter's alignment uses. The formatter probably wants exactly two spaces before a trailing comment, aligned only across consecutive commented lines. The mismatch is in whitespace only.

I'll reformat the struct to the formatter's own output rather than pick an alignment by hand, since manual padding drifts again the next time a field is added. Nothing about the field names, defaults, the comment text or the defaulted operator== changes, so behaviour is identical. Other files may need the same pass, and that still needs a look. No test is needed beyond the build and a clean formatter check on this file.